When a backup holds a database file, writers wait for it however long it takes. Today that wait is silent and cannot be stopped: the program simply appears to hang, with nothing on screen and no way out. A wait that a backup makes long should be told on the screen, and the user should be able to give it up. Giving up should fail the statement as busy. The notice should cover the statement's whole wait and come down when the statement ends. A longer operation, such as logout, should be able to show its many lock waits as one.

Right now onBusy, the SQLite busy handler on SqliteDb, notes the start time on attempt 0 and computes how much of busyMs_ is left. If the time has run out while backupHoldsOne() is true, it restarts the clock; otherwise, at zero it returns 0. Writes that meet a lock go into the WaitingLine and wait with a plain deadline. Other rounds sleep either through waitLettingOthersRun or through std::this_thread::sleep_for. WaitingLine::waitForTurn and KeyedFile::waitForWritingTransactions each have their own copy of that loop. Nothing anywhere tells the user, and nothing lets them stop.

A shared object for the wait should own the policy: tell the user once a backup makes the wait long, let them give up, and pace the rounds. BackupWait from backup_wait.h does this. Its round() reports GiveUp, StartAgain or Wait, and pause() and waitWhile() replace the hand-written sleeps. Pacing probably also moves there, since its header says the rounds are slower while a backup holds the file. So I replace the sleep in onBusy with wait.pause(step), pass the wait into waitForTurn, and drop the <thread> include. When onBusy hears GiveUp it returns 0, and SQLite then fails the statement with SQLITE_BUSY (5).

The main decision is how long one wait lives. A single statement may invoke the busy handler several times, once per lock it fails to get, and the attempt count starts over at 0 each time. A wait scoped to one onBusy sequence would put the notice up and take it down repeatedly within one statement. The timer already restarts on attempt 0, but the wait itself should not. So SqliteDb keeps an optional busyWait_, created anew on attempt 0 of every busy call and dropped in statementEnded(). That forces every place where a statement ends to call statementEnded(). Stmt::step does so through a new owner_ pointer; exec and prepare call it directly, since reading the schema can wait too; and open calls it after its PRAGMA runs. Stmt's constructor now takes the owner, and both the move constructor and move assignment have to carry owner_ over, or a moved statement would stop clearing the wait. A default Stmt has a null owner and clears nothing.

For logout, a single wait spans many statements, so the connection can borrow an outer wait through lendWait. While a wait is lent, onBusy uses it and does not create busyWait_, and statementEnded does not touch it. waitInLine passes lentWait_ to waitForTurn. When that is null, waitForTurn creates a wait of its own, which keeps the existing callers working. In onBusy, if busyWait_ has somehow been cleared in the middle of a sequence (attempt > 0 after a statement end), it is created again instead of dereferencing an empty optional.

The change elsewhere follows the same pattern. WaitingLine::waitForTurn becomes a single waitWhile call with the same 200 µs step. KeyedFile's writer wait does the same with 1 ms, and its keyedWriteWait length restarts while a backup holds the lock. Without a backup, a timeout still returns busy as it does today. The callers of lendWait in the logout path, and the header comments, need to be checked against this.

Tests should cover the following. A statement blocked past busyMs_ by a backup keeps waiting and shows one notice across several busy-handler sequences, and the notice goes away once step returns. Giving up makes the statement fail with code 32. A moved Stmt still clears the wait. A lent wait survives across statements until the loan ends. With no backup, the timeout still fails at busyMs_.